The main window's right-click menu keeps its Bookmarks submenu permanently greyed out. Readers cannot bookmark a page or move between bookmarks from the book itself, even though the album keeps bookmarks and comments on disk. The submenu should work for the page under the pointer whenever the window is in its normal mode.

Right now PopupMenuAt disables Bookmarks1's menu action outright, with a comment saying its commands are not offered yet. Rotate3 is handled the same way. Elsewhere the window only calls SyncStoredAnnotations on renames and deletes and when a file leaves the album. The album name lines are set in AlbumOpened. I am gathering bookmarks, page comments and the album name into one AnnotationController, owned by the window and built with the book, menus, scene, overlay, saves, BookmarkDir and ScreenSaverMode. The popup then hands it PopupTarget, PopupPage and the normal flag, and the controller decides what in the submenu is enabled. Keeping that check inside the controller stops this file from growing a second copy of the enable rules. Rotate3 stays disabled.

The toolbar probably gets bookmark buttons too, so RefreshToolBar forwards to the controller. It needs a null check, because RefreshToolBar may run before the constructor has created annotations_. The other edits are album opening, closing and book-built hooks, plus FileDropped and FileRenamed. A test should pin down that a screen-saver run reads the name file and holds bookmarks in memory but writes nothing to disk.